The brastel-demo recipe server has no way to report its version: there is only help and the run options, so a user or packager cannot check which build is installed. Add a version switch that prints the program name and version and exits successfully. Also, once installed, the server only looks for its database beside the executable, where it usually isn't. It should keep preferring a database next to the program, as in a build tree, but otherwise fall back to the installed copy. The help text should say so.

Right now ServerOptions::parse registers help, listen, port, db, no-norms and max-clients. It returns Status::Help with the parser's help text when help is set. Otherwise it either fails on positional arguments or fills in the run fields. The db option's default is whatever path main hands in, and main always builds that as applicationDirPath joined with brastel-demo.sqlite. That works in a build tree but not after installation, where the database lives in share/brastel-demo.

For the version, I'll add a Version value to the Status enum and treat it like Help. parse puts the finished text, "brastel-demo " followed by Version::kText, into message and returns early, and main prints it with a newline and exits 0. Help text already ends in a newline, so it is printed as is. Version is checked right after help, so help wins when both are given, and both come before the positional-argument check. Keeping the text in parse means main stays a dumb printer and tests can check the string without starting the server. The string comes from a shared Version header rather than a literal here, so it can't drift.

The database default stays a parameter of parse, so parse remains free of filesystem lookups and stays testable. main gets a small helper that returns the file beside the program if it exists, and otherwise a cleaned path under BRASTEL_DEMO_INSTALLED_DB_DIR relative to the program directory. That macro has to come from the build. I'll reword the db help to mention the fallback. Tests should pin down that "--version" yields Status::Version with exactly "brastel-demo " plus Version::kText, that help still takes priority, and that an explicit --db still overrides the default.